The customer statistics report in TFormEstatClientes still builds parts of its page from raw HTML strings. The period line ("No período de … a …") and the totals block ("Totalização:" followed by the four group counts) are assembled by hand with table tags. Other report screens are moving to the shared report writer's row and cell helpers. This report should do the same, so it stays consistent with them and is easier to maintain. The printed output should look the same as it does today.

Today EscreveRelatorio opens the page header and then writes the period row as a literal string. The row has a label cell with class p5 and a value cell with class p5 and width 70%, and each date is escaped separately through TextoHtml. After the group table, the totals section closes it and opens a nested p2c table by hand. It then writes a bold "Totalização:" row and, for each of the four groups, a row holding the count followed by its description.

I'll turn the period row into a single Filtro call. The label is "No período de ", and the value is the two dates joined with " a ". The attribute string is "class=p5 width=70%", so the width still lands on the value cell. Escaping of the joined value probably moves into Filtro. That is worth confirming, because today only the dates go through TextoHtml. For the totals, I'll use AbreTitulos in place of the hand-opened p2c table. The bold heading becomes a LinhaNaCor with a bold TCelula classed p5, and each group row becomes LinhaTitulo. I need to check what table class AbreTitulos opens and what cell class LinhaTitulo uses. If either differs from p2c or p5, the spacing will shift slightly. In that case I'd rather match the helpers than keep bespoke markup, as the sibling reports do.

A test should render the report and check several things. The period text must come out escaped. "Totalização:" must appear bold. All four group lines must carry their counts in order. The existing early return and the final FechaTabela and Fim calls stay as they are.